In the tutorials, a direction arrow that a script puts on a block stays on screen after the player has already made the move it asks for. It only goes away when the script hides it, and nothing brings it back if the player undoes the move or restarts. The arrow should disappear once the block comes to rest far enough in the arrow's direction: one cell, or the number a script gives in the marker's optional "cells" attribute. It should come back when undo or a restart returns the block, but only while the script still shows it. Otherwise the hint lies about what is left to do.

Today BlockMarker only passes show and hide commands to the input channel: PushShowDirectionArrow with a direction code and cell, PushHideDirectionArrow to remove it. The player keeps no record of which block the arrow is about or where that block stood, so it cannot tell when the move has been made. I'll give the player a small record, m_marked. It holds the followed block's id (-1 when none), its rect when the arrow appeared, the unit step dx/dy from the code, the cell count (at least 1), and the code and x/y needed to push the arrow again. I store an id and a copy of the rect rather than a pointer, because undo and restart probably replace or move block objects.

The block to follow is the movable one on the arrow's cell, found by testing the cell's centre against block rects. If a grabbable block is there it wins. Otherwise I take a carried block such as a bridge, which moves with its bar. FollowMarkedBlock runs from Update after the basic update. It does nothing without a puzzle or an input channel, or on a solved board, since the world takes the arrow off there. It also waits while a block is held or moving, so a drag in progress does not count. Once the board is at rest, it compares the block's rect with the stored one along the arrow. It hides the arrow when the block has gone the asked number of cells or more, and shows it again when the block is back.

The record has to be cleared on sequence start and end, on an explicit hide, and when a new arrow replaces an old one. That way a stale follow cannot bring back an arrow the script has dropped. A test should check that each tutorial page's wording ("by two cells", "all the way") matches the marker's cells, and that the marked cell really holds a block.